The time stamp appended to schedule notices, such as "（10時5分7秒)", opens with a full-width parenthesis but closes with an ASCII ")". Both brackets should be full-width, giving "（10時5分7秒）", so notices read correctly on the caption display and in history.

Core::NoticeTimeLine builds a string that opens with a full-width "（" but closes with a half-width ")". The current test in scheduleTexts checks for exactly this mismatched form, so it locks the slip in place. The string appears verbatim wherever a notice carries its time line: the advance notice ("３０秒前です。…") and the hand-over text ("交代です！途中…"). Those strings go out on the network, land in every station's history and show on the display. The fix is a single character in the format, a full-width closing bracket. I keep the zero-free digits and the 時/分/秒 order as they are.

A test should pin the exact output for an ordinary time, 10:05:07, and for midnight, 0:00:00, so both ends of the format are covered. The messaging test that checks the sent payloads and both histories has to expect the new bracket too. Other places that build or compare these time lines still need a look.